The script runner does not reliably hand scripts' paths and the PHP program's path to the child process as their exact bytes. A path whose bytes the locale's encoding cannot carry may reach the program altered. The program should get exactly those bytes. If that cannot be done, nothing should run, and the reported error should say why.

ScriptProcess is a QProcess. The runner and the scripts list now hold paths and texts as PathBytes.h describes, but launching still goes through QProcess's plain start. QProcess probably encodes the program and its arguments with the locale's codec. A path that does not round-trip through that codec would silently become different bytes, so the PHP binary could run the wrong script or fail to find it. I will add one entry point on ScriptProcess. It turns the program and every argument into the text QProcess needs, using textForProcess, and starts with ReadWrite only when all of them convert. I check every argument even after one fails, so the order in `textForProcess(...) && passes` matters. Refusing to start seems better than launching with altered bytes.

When the launch is refused, start is never called. The process stays idle, and errorString() names the locale codec, so callers must check for that case. The runner's executeCmd probably has to switch to this entry point, and that still needs a look. A test should run under a UTF-8 locale. It should check two cases: a path containing a byte that is invalid in UTF-8 leaves the process not started and sets the message, and a valid non-ASCII path reaches the child byte for byte.